A contact sheet can ask for almost unlimited work: a varied "samples" value or a large tile size multiplies across every tile, and the host starts rendering anyway, possibly running for hours. The sheet command should refuse such a request before the first tile renders, with a message naming the work and the limit, unless the user passes --allow-long.

Right now the sheet command builds its layout, counts the tiles from the labels and goes straight to the caption and the ContactSheet. Nothing looks at how much work the tiles add up to. The limit has to cover the whole sheet, not a single tile: two tiles at samples=1024 and 2048x1536 each look acceptable alone, yet together they come to 6442450944 sample points. So before any render I walk every row and column. For each one I build the ParameterValues the tile will use: the shared values, then the column's value from the first axis, then the row's value from the second axis when there is one. I ask samples_per_point for that tile's sample count. From those I keep the largest per-point count and a running total of samples times width times height.

I use long long for the totals so large sheets don't overflow. The check goes to the shared check_work so render and sheet refuse in the same way. The work is described as "N tiles of WxH", and request.allow_long is passed through. I need std::max, so I include <algorithm>. The test should pin the exact sheet message, and it should confirm that no output file gets written.